The importer writes every text it puts in the map files (world names, remarks, star fields, the sector title and subsector names) exactly as it reads it, which for non-ASCII input means UTF-8 bytes. Campaign Cartographer 2 reads those files as Windows-1252, so a name like "Ærø" shows up as garbled characters. Non-ASCII text should be written in Windows-1252 by default. Users who want UTF-8 files should be able to ask for them with `--encoding utf-8`. Messages on the console should still read correctly when they quote such text.

Today RunImport builds an ImportedSector and hands it to LayOutSector, which trims the title and subsector names and replaces control characters before writing them. WorldLine does the same kind of work for each world's name, remarks and stars. Nothing in that path changes the byte encoding. Whatever the source file held is what lands in the map files, and the existing test that reads back the data file's first line expects the UTF-8 folder name unchanged. For Campaign Cartographer 2 that is the wrong encoding.

I want the encoding to be a choice the caller makes, passed down explicitly. LayOutSector gains a MapEncoding argument and forwards it to WorldLine. Each text field goes through a MapText conversion that carries a field label ("name", "remarks", "stars", "title", "subsector A name" and so on) together with the source line, so a character that cannot be expressed can probably be reported against the right place in the log. For WorldLine I give the new parameter a default of Windows-1252 so its other callers keep compiling. LayOutSector takes it without a default, so every caller has to decide; the layout tests then pass kWindows1252 explicitly. The fallback title taken from the directory name has to be converted too. Otherwise a non-ASCII folder name would slip through as UTF-8.

Order matters in WorldLine. FitName and FitRemarks cut to column widths by bytes. If I convert after fitting, a UTF-8 name gets cut mid-sequence and measured wrongly. Converting first means that, in Windows-1252, one byte is one character, so the cut falls between characters. The same reasoning applies to subsector names before CutToWidth. The control-character replacement stays after conversion, as before.

On the command line I accept both `--encoding VALUE` and `--encoding=VALUE`, but only before `--`. That means turning the range loop into an index loop so the separate form can consume the next argument. "--encoding" is ten characters, so anything longer is the attached form and the value starts at offset 11. If the flag is last with no value, the value is empty, MapEncodingNamed rejects it, and the error says unknown encoding '' with the two accepted names. That exits with kImportUsage, like other bad command lines. The usage text has to list the option and say Windows-1252 is the default and why.

Console output is the other consequence. Problems and notes may now quote text that is already in Windows-1252, and printing those raw bytes to a UTF-8 terminal would garble them. Shown() passes a message through if it is valid UTF-8 and otherwise converts the whole message from Windows-1252. Pure-ASCII messages are valid UTF-8 either way. A message that mixes a UTF-8 path with Windows-1252 bytes would have its UTF-8 part converted as well, which I should keep in mind and look at later. I apply Shown to the problems after metadata reading, to the problems after layout, and to the verbose notes.

Tests should pin down several things. First, the default: the non-ASCII run test should now expect the title line to be "\xC6r\xF8" rather than the UTF-8 name. Second, utf-8 leaves text untouched. Third, both flag forms are accepted, and a missing or unknown value fails with the usage code. Fourth, names are cut by characters after conversion.